Exporting records always writes the CSV to a fixed file in the data folder. The user is never asked where it should go, so an earlier export is silently overwritten and the file is hard to find. The user should pick the location, with the usual name in the data folder offered as the default. Cancelling should export nothing. The completion message should show the path in native form and let the user reach the written file.

Today exportRecords processes events and then calls ExportWriter::write() with no arguments, so the writer picks the data set, the records and the target path on its own. The result's fileName then goes into a plain information message. Since the writer owns the destination, the user has no say in it. I want to ask first, through messages().saveFileName, with ZEL1.dataFile(ExportWriter::kFileName) as the suggested path and a CSV filter. An empty answer means the user cancelled, so I return before touching anything. I pass ZEL1.cnData, ZEL1.rsRecords and the absolute path from QFileInfo into write. That way the writer no longer reaches into the global state for the path, and the QFileInfo call resolves any relative name.

For the success message I switch to fileWritten, which takes the written file as well as the text, so the user can open it. The path in the text goes through QDir::toNativeSeparators. The failure branch stays the same. The writer's signature, the message service and the scripted test messages all have to change with it. The test should expect the save dialog with the default data-file path, then a fileWritten message, then a zel.csv file in the folder.